The three SLOS backend classes that the Python module exposes (SLOS, SLOS_V2 and SLOS_V3) have no class docstring. A user calling help() on them learns nothing about what each one computes, how they differ, or which to pick. One difference can trip users up badly: the first-generation SLOS returns un-normalised amplitudes from all_amplitudes while the others do not. Each class needs a short description of what it does and when to choose it over the others, written so the text reads on its own in help() and in generated API docs.

Today register_slos builds the three classes with py::classh and only a class name. The methods get their docs through def_layered, def_common and the normalise helper, but the classes themselves have none. That leaves users without the one piece of guidance they most need: which backend to use. The fix is to pass a doc string as the third constructor argument of py::classh. I'll put the strings next to kNormalizeDoc as constexpr constants, so they read like the other docs in the file and stay out of the registration code.

For the content, I describe each class by what its own methods show. SLOS_V2 is layered and supports a forward or backward direction (set_backward). It prunes the Fock space to the states from which an accepted output is still reachable, and it accepts a rectangular matrix, which SLOS_V3 refuses. SLOS_V3 works photon by photon over a link map that is compiled once per mode count, photon count and filter, which pays off when one output space serves several unitaries or inputs. It is the recommended default. The first-generation SLOS has set_mask but no post-selection. Its caveat must be exact: all_amplitudes returns path sums scaled by sqrt(prod s_i! / prod t_j!) relative to the true amplitude, while its probabilities and distribution are normalised. I should still confirm these claims, the rectangular refusal and the normalisation factor in particular, against the backend implementations before relying on them.

I won't spread these notes across the method docs. def_common and def_layered are shared between classes, so class-specific caveats belong at the class level. There is nothing to change in behaviour. A test should check that each class's __doc__ is non-empty and mentions its generation, and that any doctest-style examples elsewhere still pass.